A countdown balloon announces a task by name, but when the count ends it starts whatever task has that id at that moment. If the task is renamed, edited or deleted during the countdown, the user gets something other than what was announced, or nothing at all. The countdown should run exactly the task it showed.

Today BalloonTasks lends the balloon two separate functions. nameOf looks the id up when the countdown opens, and start is called with the id only when the count closes. The scheduler's start goes through RunTaskNow(id), which reads the record from the plan file again. So the name shown and the task run are resolved at two different times. A rename, edit or delete in between breaks the promise the balloon made. I want one lookup at open time that returns both the name and a run bound to that same copy.

The scheduler side therefore needs a way to run a TPlanTask value rather than an id. RunTaskNow can delegate to it, and a locked copy should still do nothing. On the window side I want to take the copy before model_ is constructed, so that the model can read its name from the copy. The window should also still hold the run in a local before DestroyWindow, because a chained task may open a new balloon. Tests should rename and then delete the task mid-count, and check that it starts once under its original name. They should also check that an engine-level copy runs after its record is deleted.